An object column that mixes Python ints with floats is handled badly on its float side. Its int rows come back as NaN in the float array, so that array no longer describes the column. The ints should be carried there as their doubles. Callers also need to learn when those doubles stand in for the ints exactly, so that mixed columns with small ints can be binned and compared like plain floats, and only huge ints need separate handling.

Today object_numbers reads a mixed object column in one pass. It puts each int in `whole`, clears its `not_whole` flag, and writes NaN into `real` for that row. So `real` shows int rows as missing, and every consumer of a mixed column has to merge two scans and two matchers. I want `real` to hold every row as a double instead: the float itself, an int's nearest double (what float() gives), or NaN where the value is missing. I also want a flag, ints_are_doubles, that starts true and drops to false as soon as some int does not convert back exactly. That happens past 2**53, where an int falls between two doubles, and core::compare_exact against its double catches it.

This is better than keeping NaN and teaching every caller, because the common case of small ints then flows through the plain float path. In the column code I set ints_in_real from the flag. When the flag is false I put NaN back on the int rows so the doubles' matcher skips them. The aggregate initializer in object_numbers needs the new field too. Tests should cover a small int among floats, which should bin like the float path, and an int above 2**53, which should be matched exactly.